The dial designer can only draw white marks and labels on a bare background with an evenly spaced scale. Real instruments need more: chosen colours for main marks, dividers and labels; coloured zones such as a red band from 180 to 220; an arc along the sweep; a filled face disc with an optional outline; logarithmic, power and decibel scales or an explicit list of main mark values, as on a VU meter; and labels written with SI prefixes like 1k and 1M. These should be editable in the panel, compared and reset like the existing settings, and reach the drawing.

Each design field is described by a DialParameter entry, which points at a member of DialDesign according to its kind. Three functions here handle those fields with the same switch over the kind: operator== compares two designs, hasDefaultValue compares against a default-built design, and resetNewerParameters copies defaults into every parameter that is neither legacy nor an exact companion. Each switch picks the right member pointer (number, check, text, optionalNumber, choice) by hand.

I am adding four kinds: Colour, OptionalColour, BandList and NumberList, plus two member pointers for colours. Extending three identical switches means three more places to forget the next time. The header now has a withDesignField template that does the dispatch once and calls a generic lambda with whichever member pointer applies. Each function becomes a one-line lambda: equality of a.*field and b.*field, equality against the static default, or assignment from it (returning true so the template's bool return fits). BandList and NumberList are stored as text and share the text pointer. The alternative, a variant of member pointers, would mean changing how every table entry is built, which is more than I need.

The table gains small builders next to the existing ones. colour and optionalColour set the new pointers. ranged sets minimum and maximum, for the power exponent. dialWide marks a value that belongs to the whole dial rather than to one ring. The three face settings use it: face colour, face radius and face outline. New groups hold the rows: "Colours and face", "Bands and arc line" and "Scale law". The label style choice gains "si". The style is read through choiceOf with a last value, and that bound probably caps the index, so it moves from LabelStyle::Texts to LabelStyle::Si. Otherwise a saved "si" would fall back to something else. The same pattern caps the mapping at ScaleLaw::DbPower and the arc line at ArcLine::Outer.

To reach the drawing, applyDesign passes the three colours straight through. It also passes a ScaleMapping, a RingDecor and a DialFace, each built by a small helper. scaleMappingOf clamps the exponent to 0.1–10, the same range the panel row gets. It parses the mark value list and records whether the list was refused, so the grid can warn instead of drawing nonsense. decorOf parses the bands and converts the band radius and width and the arc line width to float. faceOf passes the optional colour through unchanged, so no colour means no disc.

Edge cases: the defaults in DialDesign must leave existing designs looking the same. The colours are white, mapping and baseline are 0, there is no face colour, and the outline is 0. Whether 0 means linear and none in the choice lists needs a check against the enum order. A mark list that is empty or has one value is not used; the grid needs at least two values. A law that cannot take the range is drawn linear, with a warning from the grid. None of the new rows is legacy or an exact companion, so resetNewerParameters now resets them too, which is what I want.

Tests should check that a default design equals a fresh one and that hasDefaultValue holds for every new parameter. Changing any one new field, the optional face colour included, should break equality. resetNewerParameters should restore the new fields. The "si" style should survive reading back rather than being cut to Texts. An exponent outside 0.1–10 should be clamped, and a mark list that rises and then falls should be flagged as refused. The new speedometer and VU meter presets are a good end-to-end check.